The code that reads the process's current directory exists twice. Once in the game-install lookup as CurrentDirectoryOrEmpty, and once in the launcher's logging as CurrentDirectory. Each copy has its own 520-character limit. I'd like one shared way to get the working directory, so both callers behave identically and the limit lives in one place.

Right now FindGameInstallInfo passes CurrentDirectoryOrEmpty() to GameRootCandidates alongside GetModuleDirectory(). That helper sizes a buffer from its own kCurrentDirectoryChars of 520 and calls GetCurrentDirectoryW. It then resizes to the returned length, or to zero when the length is not below 520. The launcher's logging has a near-identical CurrentDirectory with its own 520 constant and a comment explaining the empty result. The copies can drift apart, and a fix to one would silently miss the other.

The module-directory helpers already live together with GetModuleDirectory, and both files call into them. So I'm adding a GetWorkingDirectory there with the same buffer size and the same empty-on-overflow rule. Its header comment documents the 520-character limit. Both callers switch to it, and both local constants and helpers go.

Behaviour should not change. A directory of 520 or more characters still reads as empty, and a GetCurrentDirectoryW failure returning zero also yields empty. A test should confirm that an ordinary directory round-trips and that the overflow case gives an empty string.